abmtool's usage errors are not consistent. Some come out in CLI11's own wording, some in ours, and the ABM_MEMORY_LIMIT_MB complaint has no program prefix at all. A mistyped command or option does not say what the valid commands are. Every usage error should be one line starting "abmtool: " that names the word at fault, followed by a hint on where to read more, with exit status 2.

Separately, when abm drops inputs after the fourth frame, the warning gives only a count. It should name the dropped files, escaping odd characters and cutting a long list short.

The usage-error test today only checks that each bad command line exits with 2 and writes something to stderr. That is why the messages could drift apart without any test failing. Some are CLI11's reports passed through `app.exit`, which carry their own capitalised sentences and a "Run with" hint. Others are our own texts. The memory-limit check prints "ABM_MEMORY_LIMIT_MB: '...'" with no program name. From a script or a terminal, none of these say which program is complaining, and an unknown command like "frobnicate" does not say what would have worked.

I want one path for all of them: `usageError` takes the problem text and, optionally, the command name. It writes "abmtool: " plus the escaped text, then "Try 'abmtool [command] --help' for more information.", and returns 2. CLI11's sentences get their first letter lowered when it is an uppercase letter followed by a lowercase one. That turns "The following argument was not expected" into the same register as ours, but leaves "--size: Value 0 not in range 1 to 4096" alone, because there the first character is a dash. I prefer this to rewriting every CLI11 message by hand, since the range and argument texts stay accurate when the option definitions change. Command-level failures also append "; the commands are abm, bmp, gif, info and thumbnail". That covers an empty line, an unknown word, an unknown global option like "-V", and an unknown word after a valid global flag such as "-q frob abm".

The test should pin this exactly. Each case pairs its arguments with the expected first line. I compare the text up to the first newline with "abmtool: " plus that line, check the status is 2, and check that "\nTry 'abmtool" follows. I also add cases for the bad command and the bad global option, dropping the old "frobnicate". The exclusion messages are listed in the order the code reports them, for example "--size excludes --keep-size" and "--dither excludes --no-dither", rather than the order they were typed. The memory-limit assertion needs the "abmtool: " prefix too. The output-name test elsewhere can then compare the whole stderr, including the command-specific hint.

For the abm leftover warning, the count alone does not tell anyone which pictures missed out. I list them with a helper that joins up to five names with commas and adds "and N more" past that, so a long glob does not flood the terminal. Names go through the usual escaping so that a newline in a filename cannot break the one-line warning. The test keeps the six-input case, now expecting the two extra names, and adds a ten-input run. In that run the fifth input is "line\nbreak.bmp", so the listed names start with "line\x0abreak.bmp, p5.bmp, p0.bmp, p1.bmp, p2.bmp" and end with "and 1 more". That run covers both the escaping and the cut-off.

The thumbnail size test currently spells the option only as "-s". I alternate it with "--size" for the 64 and 32 cases so both spellings stay exercised.

Other parts move with this. "-" becomes standard output unless stdout is a terminal, and standard input for INPUT, so the "-" cases leave the output-name test. The overwrite-input check must ignore inputs whose inode is 0, because standard input that is not a regular file has no real identity to compare against. Help texts mention "-" as well. Those are covered in their own tests. Here I only need to make sure no case still expects "-" to be refused.